Organisation numbers written in twelve or thirteen characters carry a prefix ("16", "00") that is not a real century, yet that prefix can still make two texts for the same organisation count as different. The same organisation should match whatever prefix it is written with. Personal numbers must still be told apart by their century.

Today OrgNoCentury is documented to return the leading two digits of any twelve- or thirteen-character number, with "00" listed as a century beside "19" and "20". SameOrgNo then requires the same century wherever both texts carry one. For a person that is right, since "19" and "20" in front of the same ten digits are different people. An organisation has no birth century, though. A "16" or "00" in front of its ten digits is only a writing convention, so the same company written with different prefixes probably fails to match now.

I keep the century rule in one place: OrgNoCentury returns a century only for a personal number ("19" or "20") and an empty string for an organisation number whatever its prefix. SameOrgNo then follows with no extra check. The alternative is to teach SameOrgNo to ignore certain prefixes, but that would leave OrgNoCentury reporting "16" or "00" as a century to its other callers. Those callers need a look in case any relies on "00" coming back. Tests should pin down that OrgNoCentury gives an empty string for organisation numbers prefixed "16" and "00", and "19" or "20" for persons. They should also check that SameOrgNo matches an organisation across "16", "00" and the ten-digit form, still separates a person written with "19" from one with "20", and matches a person with a century to the same ten digits without one.